Sound can be switched on and off only with Ctrl+Shift+M, and reading every settled balance aloud has no control in the window. A user working from the moves panel needs two switches there: one for sound and one for reading each balance aloud. Both should show the current state and keep working with the keyboard and screen readers.

The moves panel header declares the task display, the next button and signals for challenges, lessons and next, but nothing about sound. FrmMain owns the SoundPlayer, the speakBalances_ flag and the SetSoundOn/SetSpeakBalances setters, so I only want the panel to relay intent. I'm adding two QCheckBox members with the signals soundToggled and speakBalancesToggled. FrmMain connects those signals to its setters. This way the panel never has to know about the player or the settings.

The state comes back through ShowSound(on, speakBalances), which SyncMovesPanel calls. It has to set the boxes under QSignalBlockers. Without them, every sync that changes a box would re-emit the toggles and re-announce or re-save the settings, and Ctrl+Shift+M changing the state elsewhere would loop back through the panel.

The boxes go in a row above Challenges/Lessons in BuildClose and get object names for tests. The sound box carries the key as its accessible description. The tests should pin down the accessible names and the tab order: check, then sound, then speakBalances, then openChallenges.